The formatting in this file has drifted from the project's clang-format style. The continuation line of item_of's parameter list is not aligned with the opening parenthesis. The constant branch puts a long if-statement on one line. The short switch cases in make_empty_node are spread over two lines each. The file should be brought back in line with the formatter so it matches the rest of the sources and later edits produce clean, meaningful diffs.

This is a layout-only pass with no behaviour change. In item_of, the std::function parameter's continuation sits a few columns left of where alignment to the opening parenthesis puts it. The constant check runs the dynamic_cast and the return of record::GenExprItem::make_constant on one line, which is too long for the column limit. I'll move the return onto its own indented line. The braced variable branch stays as it is. In make_empty_node, each of the arity cases 1, 2 and -1 has its label on one line and its return on the next. A single short return fits on the label line, so I'll join each pair. The default case keeps its comment and body as it is.

The rest of the project is getting the same treatment. The other files show one-line function bodies being joined and wrapped signatures joined to the new width. Doing it file by file by hand is fine, but the result has to match what the formatter produces. Otherwise the next automatic run will undo it. No test should change behaviour. The existing general expression tests, including the rebuild and deep-chain ones, only need to compile and pass as before.